The service sets its own post-size limits for the "soap" and "json" request types at start-up, and these silently replace whatever an operator puts for those types under [PostLimits]. A configured limit, whether lower, higher or removed, should always win. The service's own value should apply only to types the settings leave alone.

Right now QuappStart calls Catalog().PostLimits.AddLimit for "soap" and "json" with cWebMethodPostLimit. AddLimit just writes into fLimits, so the last writer wins. The settings file is probably read before QuappStart, so the service's value overwrites the operator's. I could try to reorder start-up, or have QuappStart check the settings itself, but both tie this code to loading details. Instead, TPostSubmitLimits will remember which types were configured. A separate AddDefaultLimit fills only types nobody configured.

The constructor's built-in limits must go through AddDefaultLimit too. Otherwise "soap" would already count as configured, and the web-method default could never raise it. RemoveLimit must also mark the type as configured, so a removed type stays removed and falls back to "*". Keys are lowercased, so "JSON" and "json" match. A later AddLimit still replaces. The test should cover each of these cases, plus an unconfigured type that takes the default.